Encrypting a file and decrypting a file each carry their own copy of the same file-to-file routine: open the source, create the target atomically with the source's permissions, report progress, run the cipher, send the final report, commit the target, and on any failure name the source in the error. Two copies can drift apart over time. I want both operations to share one definition of that routine, so that the "commit only after the last report" and "errors name the source" rules hold for both. Behaviour seen by callers must stay exactly the same.

Right now sealFile and openFile have identical bodies except for one line. Each opens an InputFile on sourcePath and creates an AtomicOutputFile on targetPath with mode 0666, passing the input. Each builds a Progress sized to input.size(), calls begin, wraps the files in a FileSource and a FileSink, and runs the stream. sealFile runs sealStream and openFile runs openStream. Then each calls progress.finish and output.commit, and catches everything so that it can call rethrowNamingFile(sourcePath). The only real difference is the call in the middle, so the duplication is a maintenance hazard rather than a bug. A fix to the ordering or to the error wrapping in one would easily be missed in the other.

I'll pull the shared sequence into a helper in the anonymous namespace, a template taking the context, hash code, both paths, and a callable that receives the source, sink and progress. The two entry points then shrink to a lambda each that forwards to sealStream or openStream with the trailing true they pass today. I prefer a template parameter over std::function. The callable is only used inside the call, so there is no reason to pay for type erasure, and the lambdas can capture by reference. Each lambda takes ByteSource&, ByteSink& and Progress&, which FileSource, FileSink and Progress have to bind to. I assume FileSource and FileSink derive from those interfaces, since the stream functions already accept them, but I should confirm that it compiles.

The order inside the helper must stay exactly as it is. The output is constructed before the Progress, begin comes before the stream, and finish comes before commit. That keeps the target uncommitted if an abort arrives at the final report, which callers and tests rely on. The catch-all also has to wrap construction of the input and output, so that a missing source or an unwritable target is still reported against sourcePath.

I'm also changing SealSettings and OpenRules to be taken by value in sealText, openText, sealFile and openFile instead of by const reference. The declarations these definitions match probably need the same change, and I need to check the header and every caller. The lambdas capture settings and rules by reference, but they run synchronously inside the helper, so the parameters outlive them.

For tests, the existing file round-trips across buffer edges, permission preservation, source-naming errors and abort-at-final cases should pass unchanged. The key case to pin down is that aborting at the final report leaves no target file for both encrypt and decrypt. A failure on a missing source should still carry the source path. The test helpers that pace reports and force named temporary files are moving into the shared support header, so those tests keep exercising both temporary-file paths.